The test model writer can only produce files with the fixed dimensions of each kind, at their real size. To test that the model checker rejects files whisper.cpp cannot run, and that it copes with very large files, tests need model files with arbitrary header dimensions. They also need huge files that write instantly and use no disk.

Today the writer keeps its dimensions in a private struct and picks them from the kind alone: turbo and turboParrot get 1500, 1280, 20, 32, 448, 4, 128 and everything else gets the small defaults. Every tensor's data is then actually generated and written. A checker that bounds layers, state, text context and vocabulary needs fixtures outside those bounds, for example too many layers, a state too wide for 32-bit counts, or a context below the minimum. Writing such files for real would take far too long and fill the disk. So I am making the dimensions public through the header, with a function that gives a kind's own dimensions, and adding an optional override on Model. The writer takes the override if it is set and the kind's dimensions otherwise.

I am also adding a sparse flag. With it, the writer seeks past each tensor's data instead of writing it, so the file system leaves a hole and the weights read back as zero. A hole at the very end needs the file's length set on close, so I truncate to the current position after flushing. For sparse files the whole-block check for quantized weights loosens to a state that is a multiple of 16. The tensors then still hold whole blocks in total, which lets tests build rows whisper.cpp cannot split into blocks.

Tests should pin down three things. A sparse file's size equals that of a fully written file with the same dimensions. Its weights read back as zero. Overridden dimensions appear in the header.